The version resources of the shipped programs always name "the chipsheet authors" as the company and carry no comment at all. Once the project has a publisher and a home page, Windows file properties should show them: the publisher as the company, and the home page as the comment. Until those facts exist, the company should stay as it is now.

Right now the test expects CompanyName to be the fixed string "the chipsheet authors" for every shipped program, and it has no expectation for Comments. I want the version resource to follow the project's publisher facts. When CHIPSHEET_PUBLISHER_NAME is non-empty, the company should be that name; when it is empty, it stays the authors' name. When CHIPSHEET_HOME_PAGE is non-empty, it becomes the Comments text; when it is empty, no Comments entry should appear. I widen both facts the same way the test already widens CHIPSHEET_VERSION, so the expected strings come from the same source the build uses rather than being hard-coded twice.

Other parts have to move with this. The resource script, or whatever produces the version block, needs to emit these values conditionally, and the two macros have to reach the test's compile definitions. Both probably come from the build configuration, which still needs a look. The test should pin down both states of each fact. For the empty home page I expect "(missing)", which I take to be the helper's marker for an absent key; that needs confirming against how the texts loop looks up and reports entries. I also write a comment above the test stating the rule, so the fallback reads as intended.